The mesh readers load the whole file into memory and walk it line by line, so they cannot read from a pipe and a large file costs its full size before any parsing starts. Reading should move to streamed input. Allocation must then stay sensible when a header's vertex or face count is wrong or hostile, and refusals must still give a line and byte. OFF keyword detection also needs one shared definition that knows the extra-column variants and turns away OFF files of more than three dimensions with a clear message.

This file holds helpers the text readers share. It has a coordinate and an integer parser over a character range, a LineReader that splits an in-memory buffer on line feeds, a token splitter, and a function that quotes a token for messages. All of them assume the whole file sits in one string. The OFF reader is being rewritten as a class that pulls tokens from an Input, and the PLY body reads from an Input as well. The line-splitting machinery therefore has no users left. The number parsers and quoting are still used by both readers, so they probably belong with the new input layer in io/TextInput.h. I need to check that they end up there and not in two copies.

What this file needs instead is three small pieces. The first is offKeyword. It reads an optional "ST", then "C", then "N", then "4", then "n", in that fixed order, and then requires the remainder to be exactly "OFF". It returns NONE, PLAIN, EXTRA when ST, C or N appear, or HIGHER when 4 or n appear. HIGHER takes priority, so "4nOFF" or "C4OFF" is refused as higher-dimensional and is not read as if it had extra columns. Format detection can share this one function, which keeps the two from drifting apart. Because the order is fixed, a token such as "NCOFF" or "OFFX" gives NONE. A test should pin down these cases, along with "OFF", "STCNOFF", "nOFF" and the empty string.

The second piece is reject. It fills ReadError with the kind REJECTED, the message, the line and the byte, and returns false, so every reader can refuse with one call in a return statement and always carries both positions.

The third piece is reserveFor, which decides how much to reserve for a count read from a header. I could simply keep trusting the count after a check against MAX_VERTICES. With streaming, though, nothing proves the file is that large. When the Source has a sizeHint, I cap the count at sizeHint divided by the smallest possible item size; the OFF reader passes a minimum of 6 bytes per vertex and 8 per face. When the size is unknown, as with a pipe, I start at 1 << 16 items and let the vector grow. The max with 1 guards against division by zero. Tests should cover a header that claims far more items than the bytes allow, for a file and for a pipe, and should check that the load fails on running out of data, with a position, rather than reserving the claimed size.